The runtime lets a C++20 coroutine body back a native Python generator or coroutine, but nothing lets a body back an async generator. A body that needs to both await and yield has no way to be exposed to `async for`. We want native async generators with the semantics of PEP 525: asend/athrow/aclose, StopAsyncIteration at the end, and the event-loop hooks. That way one body written against a transport can serve a blocking consumer as a generator and an asynchronous consumer as an async generator.

Today every body object is a BodyObject whose `coroutine` flag picks between two types. `new_body_object` takes a bool and chooses `coroutine_type` or `generator_type`. The `kind()` message helper, the finished-state check in `inject` and `stop_iteration_error` all branch on that bool. `closure_of` only recognises the two types through `is_body_object`. A third kind does not fit in a bool, so I'm replacing it with a `BodyKind` enum, stored in `g->kind` and passed to `new_body_object`. Callers that passed `true`/`false` probably need updating too.

An async generator needs state that a plain body doesn't have, probably its `__code__` for asyncio's hooks and its hook/finalizer bookkeeping. So `async_generator_type` is a larger type whose first part is a BodyObject. `PyObject_GC_New` allocates at the type's size, and `init_async_generator` fills the extra fields after the common ones are set. I fetch `__code__` before allocating, so that a failing attribute lookup can't leave a half-built object behind. `closure_of` must also accept the new type. I keep `is_body_object` as it is, because the async generator object isn't awaitable in the way the others are. Whether other callers of `is_body_object` should also accept it still needs a look.

Tests should pin down these behaviours: iterating an async generator body with `async for`; StopAsyncIteration once it returns; a StopAsyncIteration that escapes the body turning into RuntimeError; the "async generator already executing" message; and that `closure_of` finds the closure for GC traversal, so no cycle leaks.